When the registrar runs a registration command, a few things can leave it stuck or leave stray processes behind. If the command's shell ends on the polite termination request but a child it started ignores SIGTERM, that child keeps running after a given-up wait. If the command reads its input, it inherits ours and can wait forever or be stopped by the terminal. A stopped command is never noticed, so the wait hangs. Killing the registrar with SIGTERM, SIGHUP or SIGINT leaves the running command alive. All of these should end cleanly, and a stopped command should be reported as such.

Today `RunAndWait` returns an `std::optional<int>`: the exit code, or empty when the program could not be started or the wait was given up. `LookAt` polls with `waitpid(pid, &status, WNOHANG)`, so it only ever sees a finished child. `EndCommand` sends SIGTERM and then SIGCONT to the process group and, as its comment says, forces an end only if the command has not ended within a moment. The forced end probably depends on the leader still being alive. A shell that dies on SIGTERM at once therefore counts as done, and a child that traps TERM in the same group survives. That is the first case I want a test for: `(trap '' TERM; exec sleep 1000) &` under `sh -c ... wait`.

The fix is to always send SIGKILL to the group after the grace period, whatever the leader did. The grace ends early once the leader has ended, and in any case after 0.3 s. There is a trap here. If I reap the leader while checking it, its pid, which is also the group id, could be reused before the kill reaches the group. So the check uses `waitid` with `WNOWAIT` and leaves the leader unreaped until after SIGKILL.

The same ending has to run from a signal handler. When the program gets SIGTERM, SIGHUP or SIGINT, it should end the running commands' groups and then die by that same signal, so a parent sees the usual status. That rules out `std::function`, `std::chrono` and heap containers inside the ending code. I'll write `EndGroups` with only `kill`, `waitid`, `clock_gettime` and `nanosleep`, and keep the running group ids in a static array of atomics. A pass can start during another pass's wait, so more than one command may be running at once, hence a fixed number of slots claimed by compare-exchange. Handlers are installed only when the program asks for them, through a new `EndCommandsOnSignals`, so tests and other callers keep the default dispositions. The test forks a child that calls it, waits for the pids file, sends each of the three signals, and checks both `WTERMSIG` and that the shell and its TERM-ignoring child are gone.

For the stuck cases, the command's input becomes /dev/null. A read then gets end of file, instead of blocking on an open pipe or stopping on the terminal. I'd rather do that than close fd 0, which would hand the descriptor to the next file the command opens. To catch a command that stops anyway, `LookAt` adds `WUNTRACED` and reports a new `Stopped` state. The stopped group is then ended like a given-up one. SIGCONT after SIGTERM already lets a stopped process take the signal.

A stop can't be packed into an optional int without confusion, so the result becomes a `CommandEnd` with `exitCode` and `stopSignal`. `StepResultText` takes that struct and gains a line for stopped-then-ended. Callers of both functions need updating. The program's entry point probably should call `EndCommandsOnSignals` once, and that still needs a look.

In the existing tests I switch to `.exitCode` and pass `{}` or `{0}` to `StepResultText`. I also pin the "could not be started" text, which names the program. The exit-code test gets a `sleep 0.2` so that the events callback surely runs at least once while the command is alive. New tests cover input from an open pipe reading as empty (exit code 4, "[]"), and a shell that SIGSTOPs itself. That one must be reported with `stopSignal == SIGSTOP` well within the deadline, leave no processes behind, and produce the exact stopped line. A small `EndIfLeft` helper SIGKILLs anything a failing test left running.